Filling and blitting small 32-bit rectangles, such as sprites and rows a few dozen pixels wide, is slower than it should be. On short rows the fill spends about as long storing single pixels to reach 16-byte alignment and finishing the tail as it spends on the vector stores between. Every row of a 32-bit fill, copy or colour-keyed copy also costs a separate indirect call. Small rectangles are the common case, so I want them fast. The output must stay byte-for-byte the same, and no byte outside the rectangle may be written.

Today `fill32` handles a single row. A row of `kStringStoreBytes` or more goes to `storeString32`. A 4-byte-aligned row goes to `fillUniform<uint32_t>`, and any other row is filled one `put<uint32_t>` at a time. `copy32` and `keyed32` also work one row at a time. The blit code selects a `RowCopy` function pointer and probably calls it once per row. On a sprite-sized rectangle the cost is mostly fixed per row: the call, then scalar stores up to the first aligned vector and after the last one. The vector work is a small share.

For the fill I use the fact that the pattern repeats every four bytes starting at p. When p is 4-byte aligned, every 16-byte-aligned address inside the row is a multiple of four bytes past p, so a full vector written there holds exactly the bytes the row needs. So I write one unaligned 16-byte store at p and one at end − 16. Between them I write aligned stores from the first 16-byte boundary strictly above p up to `end` rounded down to 16, unrolled four at a time. The end stores overlap the aligned ones, but with identical bytes. The head store covers everything below the first boundary and the tail store covers everything past the last one, so no scalar loops remain. I keep the check for long rows first, so big rows still use string stores. Rows with n < 4 cannot take a 16-byte store without writing past the end, and a misaligned p breaks the four-byte phase argument. Both cases drop to the per-pixel loop. When n is exactly 4 the two end stores cover the same 16 bytes, and the aligned loop does not run at all, because the first boundary above p is already `stop`. Both outcomes are correct.

The per-row call is the other fixed cost. I turn the row bodies into inline helpers in an anonymous namespace and export whole-rectangle entry points: `fill32Rows`, `copy32Rows` and `keyed32Rows`. Each one takes pitches and a row count and loops over the rows itself, so the compiler can inline the row body and the vector constants are set up where the optimiser can see them. I could have kept the row functions and unrolled in the callers, but then every caller would repeat the loop, and the indirect call would still happen on every row. `copy32` stays as a thin wrapper, since single-row callers may still use it. `fill32` goes away in favour of `fill32Rows`.

On the blit side the function-pointer type becomes a rows type. The 32-bit same-layout and keyed copies call the new `...Rows` entry points directly. Converting rows and the 24- and 16-bit kernels are wrapped in an `eachRow` template, which puts the row loop inside each instantiated function. Whatever calls `fill32` for 32-bit fills, probably the fill path behind `fillPixels`, still needs a look so it can pass pitch and row count instead of looping itself. `fill24` and the 16-bit kernels keep their current behaviour.

The overlap trick depends on p being 4-byte aligned and n ≥ 4. I check both conditions explicitly, so nothing depends on how callers lay out surfaces. The head and tail stores never reach outside [p, p + 4n), and that holds because n ≥ 4.

The test has to cover the ragged ends that the new path creates. For every format, every width from 0 to 40 and every starting offset from 0 to 15, it fills a single row in a buffer of random bytes and compares the whole buffer with the reference fill. That checks both the pixels written and the untouched bytes around the row. It covers widths below 4, exactly 4, rows lying within one 16-byte block, and rows crossing several blocks, at both aligned and misaligned starts.